The help file written next to an authored disc's output should list every file the run produced, each on its own CRLF-terminated line under a "Generated Files:" heading. That lets users find the muxed MPEG, the palette, the subtitle stream and the help file without guessing their names.

The Viewer test for an authored disc already reads out/film.Glyphon_Help.txt and collects the command lines from it, but it never checks which output files the help text reports. I want to pin that the help text contains the heading "Generated Files:" followed, in order, by the full paths of film.muxed.mpg, film.palette.yuv, film.sup and film.Glyphon_Help.txt, each but the last ending in "\r\n". The help writer probably needs to emit this block exactly that way, and that code still needs a look.

I build the expected paths from dir.File("out/film") so they match whatever absolute prefix the temp dir has. A substring find over the whole file is enough, and it leaves the existing command parsing untouched. The help file listing itself is an edge case, so the test makes sure it appears right after film.sup. CRLF is spelled out because the file seems to use Windows line endings.